Make sure a server answer that never ends cannot stall or swamp the app. When a response body keeps streaming, either until the connection closes or as endless chunks, a phrase lookup or a card save has to stop at the body size limit and fail as an invalid response. It must fail within seconds, keep memory bounded, and never hand that answer's cookies to the session. The updates feed fetch and the phrase page sync need the same guarantee. It matters because a broken or hostile endpoint should not freeze the app or grow it without end. Tests should prove this holds.

Right now CompanionPhraseAPI keeps its own bounded read in the Pending struct. read() appends readAll() to body and calls refuse() once body.size() exceeds maxBodyBytes. checkAnnouncedLength() refuses early when the Content-Length header is over the limit. refuse() sets oversized, clears the body and aborts the reply. The feed fetcher and the phrase store sync probably have their own versions of this logic. I want one capped reader in library/capped_read.h that all three use. Pending then only records whether cancel() or abandonRequests() ended the request. ReplyHandle and isTransportError also leave this file and probably go to the shared code, which still needs a look.

The case that tests this logic is a body that never announces its length. With "Connection: close" framing or with chunked transfer, checkAnnouncedLength() can never trigger. Only the running count in read() stands between the app and an unbounded buffer. Scripted fixture replies are finite, so they cannot show this. I need a server that writes as fast as the socket accepts. It runs on its own thread with plain sockets and uses send and receive time-outs so it still stops if the reader stalls. A measurement wrapper then reports the elapsed milliseconds, the peak memory growth, and whether the reader hung up on the flood.

Waiting for the client needs care. QTest::qWaitFor polls in 10 ms slices, and between slices the event loop that drains the socket does not run. That would distort both the time and the memory numbers. So I add failureOf, which connects the task to a QEventLoop and runs it. It returns the task's failure, or no failure if the task succeeded. It starts out as a transport TimeoutError and a 60-second single-shot timer quits the loop, so a task that never finishes shows up as a time-out instead of hanging the test run.

The endlessBodies test has three rows: lookup against a body that lasts until the connection closes, lookup against a chunked body, and save against a body that lasts until the connection closes. Each row has to end in LookupError::invalidResponse(), leave session.accepted empty, and stay under ReadCost::maxMilliseconds. Peak memory growth must be non-negative and below ReadCost::maxPeakGrowthBytes, and the reader must have hung up on the flood. The feed fetcher and phrase store tests check the same cost limits across both framings. The feed test expects no feed back even though its time-out is an hour. The store test expects the sync to fail with no cookies accepted.